Every frame, painting the shown canvases walks the whole subtree of each on-screen panel and dialog to find them. A panel with a huge number of ordinary widgets, such as a log view that makes one label per line, pays for that walk on every frame, even an idle one. The result is that frame cost grows with widget count rather than with canvas count. Painting should cost in proportion to the canvases, not the rest of the tree. Canvases must still be drawn in the same order as before: panels, then dialogs, each in tree order.

Today `paint_shown` runs over `panels()` and then `dialogs()`. For each one that is `on_screen()` with a root, it walks `widgets.subtree(root)` and keeps the nodes that are canvases, have an `on_draw`, and are `widget_shown`. The walk visits every widget in every shown tree, so a panel with 100k labels costs 100k lookups per frame even when it holds a single canvas. The idle-frame benchmark compares 100 lines against 100k, and that ratio is what the walk spoils.

The tree can hand me the canvases directly through `widgets.canvases()`, which probably keeps its own index, so I start from that. I filter with the same checks as before, `on_draw` and `widget_shown`. The kind check is dropped on the assumption that the index only holds canvases. The catch is order. The old walk gave a definite paint order: panels first, then dialogs, and within each, parents before children and children in their listed order. Callbacks may depend on that, and tests may too. The index gives no such guarantee. So, for each due canvas, I rebuild its place: climb parents to the root, recording the child index at each level, then reverse the list. I then ask `panel_showing(root)` or `dialog_showing(root)` for the surface. Sorting on (kind, id, path) compares paths lexicographically, which is exactly pre-order, because a parent's path is a prefix of its children's paths and sorts first.

One gap is that "panels by id" assumes the old `panels()` iteration was by id. I should confirm that, and the same for dialogs. If it is not, the order changes subtly. The climb costs depth times fan-out, because of the `std::find` in each children list. That is fine when canvases are few, though a very wide parent makes it linear in that parent's children. I skip the ordering work entirely when at most one canvas is due.

Edge cases follow. A root that neither panel nor dialog claims falls to kind 0, id 0, but `widget_shown` being true should already imply a showing surface. That is worth a look. If a child is somehow missing from its parent's list, `find` returns the list size. That sorts it last among its siblings rather than crashing. The existing re-check of `widget_shown` just before each `draw` still matters, because an earlier draw can remove or hide a later canvas.

Tests should pin down the order: two panels and a dialog with several nested canvases must paint in panel-id, dialog-id, tree order. A canvas hidden by an earlier draw must be skipped. The benchmark now opens each stage alone and runs a frame after `create_panel`. It also requires a GL context, since `paint_shown` returns early without one. With that in place, the idle ratio at 100k versus 100 lines should stay close to flat.